When razo is started with a command line of side, flip, mode or start-ply options but no FILE, those values preset the title panel. Today they stick for good: they stay on the panel after the first game and get saved to razo-options.ini and rizud.ini as if the player had chosen them. The values should apply to the first game started from the panel only. After that game starts, the panel and both ini files should hold the player's own choices again.

Right now applyCommandLine without FILE just sets Option1/2, Option4, Option5/6 and Text2 directly. The player's own values are overwritten. startCommand then records chosenSide_ and chosenReverse_ from that launch, and saveOptions writes Option6 and Text2 as they stand. So a one-off command line becomes the saved preference. I'll stash the panel's own state (second, reversed, quiz, start ply) in an optional member before presetting. I take it only once, and skip it entirely when the command line sets none of those values. Remembering the stash is simpler than trying to undo each option separately. saveOptions writes the stashed mode and start ply while a stash exists.

In startCommand I treat a present stash as a preset. In that case I don't take chosenSide_/chosenReverse_ from the launch. Once launch reports a real start, I clear the stash and put the player's own values back on the panel. If the start is refused, the preset should stay for the next try. A test should run a game with mode quiz, start ply 3, side gote and flip, and check that it plays from the second player's ply 4, reversed. It should then return to the title, find the panel back to its defaults, play a replay from ply 1, and check that neither ini file kept the preset values.